The stored-session pool test file does not match the project's formatting and include conventions. Its own header sits apart at the top instead of in the sorted project include block, and one statement is wrapped although it fits on one line. Tidy it so the style check passes cleanly.

The test opens by including "web/stored_sessions.h" on its own, separated by a blank line, as if it were the primary header of a matching source file. The file is a test, not that implementation file, so the formatter and include-order check probably treat the header as an ordinary project include. It should go in alphabetical order in the quoted block, after "tests/web/web_test_helpers.h" and before "web/web_module.h". In AnotherHoldersLeaseIsWaitedFor, the declaration of `held` from `side->TryAcquire(id, std::chrono::milliseconds(100))` is split across two lines but fits within the column limit, so it is joined onto one.

These are layout-only edits. No logic, timing or assertion changes, and the 100 ms lease stays as it is. Nothing needs a new test. The existing suite, including its ThreadSanitizer run, should still build and pass, and the formatter should report no differences afterward.